Affinity is handled as a small fixed-width bitmask. On a machine with more than four CPUs the program cannot show or set the full set: a process allowed on all six CPUs is shown as "0123", as if it could only run on four. Affinity should work as a real CPU set for any number of CPUs. Favorites should accept CPU lists such as "0-5", and a process's row should show its true affinity.

Elsewhere the process table's `mask` stops being an unsigned integer and becomes a `CpuMask`. The fake table describes its CPUs with an `online` set instead of a `processors` count. In this test file that breaks three places. Two `QCOMPARE`s check a mask against `0x7u` and `0xAu`, and one line assigns `0x4` straight to a mask. I'll build those values with `CpuMask::FromBits`, which keeps the same bits. The expectations do not change: 0x7 is still shown as "012", 0xA as "13", and 0x4 as "2". That tells me the display for CPUs 0 to 3 still renders as digits. `QCOMPARE` on two `CpuMask` values needs an equality operator, and probably a way for QTest to print a mismatch. I should confirm the type provides both, or failures will be hard to read.

This file also has its own `RowOfPid` helper. Other suites need the same lookup, so it probably belongs in the shared test helpers. Keeping a local copy risks a duplicate-definition clash once the shared one is included, so I'll drop it here and check that the shared version has the same signature and behaviour. It takes the list and a pid, compares against `kPidRole`, and returns -1 when the pid is missing. These tests rely on that -1, so it must stay. The tests should still pin down that Apply writes exactly the ticked CPUs, that a refresh shows an affinity changed from outside, and that the selection survives the refresh.